Three commands that run an outside program each find that program differently. RAxMLSearch and GarliSearch share one lookup, with a RAxML-only twist, while QSearch's QMC method has its own near-copy. The copies word their "not found" errors differently and could drift apart in how they treat paths and the temporary directory. I want one lookup used by all three. It should still try the usual RAxML 8 builds when raxmlBin has its factory value, and it should give one consistent error naming the command, every program tried, and the option to set.

Right now this file has a resolveProgramCommand in its own namespace. It trims the option text, splits off the first word as the program, and looks for it with findProgram against the current directory, falling back to "." when getCurrentDirSpec is empty. Then it returns the word plus the rest of the text, or the shell-quoted found path if the word held a slash, because a relative path would otherwise be read against the temporary directory. It takes a factory name and a tryRaxmlBuilds flag, so RAxML can fall back to the kRaxmlBuilds names, skipping the AVX build when __builtin_cpu_supports("avx") is false. The QMC code has qmcCommand, the same steps without the fallback, plus its own error text.

So the real problem is duplication with a special case baked in. The generic routine knows about RAxML through a boolean and a factory-name comparison, and QMC could not reuse it, so it was copied instead. I'd like the helper to move next to findProgram and know nothing about RAxML. It would take a list of alternative names to try in order after the named word, then the command name and the option name for the error. Each caller decides its own alternatives. GARLI and QMC pass an empty list, and RAxML passes what a small raxmlAlternatives function builds.

I considered keeping the flag and just exporting the function, but then every caller carries a RAxML parameter it ignores. A list of names is the natural shape, since the RAxML fallback already is a list filtered by CPU support. raxmlAlternatives returns nothing unless raxmlBin is still "raxml", the factory name. Otherwise it returns the builds in kRaxmlBuilds order, leaving out any whose name contains "AVX" when the processor lacks AVX. One difference worth noting: the old code compared the trimmed first word with the factory name, while this compares the whole option text. The fallback now applies when the option is exactly "raxml", and I should keep that in mind when testing.

In the shared routine the loop runs while nothing has been found. Each alternative is recorded in the tried list before it is looked up, and the word is replaced when one is found, so the returned command uses the build's bare name. The error lists every tried name in quotes and suggests "<command> <option>=/path/to/program;". For QMC that reads "The program for QSearch was not found" and drops the old "method=QMC" from the example. That is a small wording change users will see, and it is accepted for consistency. Empty option text still yields an empty word, which findProgram has to reject as before.

While here, the lowercase lambda is defined twice in this file, in showAndStoreSearchResults and outsideProgramLabels. I'll make it a single lowered function beside raxmlAlternatives. The QMC file no longer needs qel_files.h once qmcCommand goes, but the declaration of the shared routine has to be reachable from it and from here, probably through qel_subprocess.h where ScratchDirectory lives. I still need to confirm that.

Tests should pin down several cases. A missing program named with a path gives the error listing just that word. A raxmlBin left as "raxml", with no "raxml" present but a raxmlHPC build on PATH, resolves to that build's bare name. The AVX build is never tried or listed when AVX is absent. A slash-containing relative word comes back shell-quoted as the found path with its trailing arguments kept. The QSearch error names startQMC.